On high-DPI displays (device pixel ratio above 1), outlines and lines drawn through the canvas with a one-pixel pen come out too thin. Rectangle and LineTo draw a line one device pixel wide, so at ratio 2 it covers only half of each logical pixel. Framed elements look faint and misaligned, for example the colour editor's framed swatch in the inspector. A one-pixel pen should cover exactly the logical pixels it covers on a ratio-1 display, with every device pixel inside them set. LineTo should still leave out its end point, and a one-pixel LineTo should still mark a single logical pixel.

Today Rectangle fills the interior if the brush is not clear. It then sets qpen() and strokes QRect(X1, Y1, X2 - X1 - 1, Y2 - Y1 - 1). LineTo turns antialiasing off, sets qpen(), and either calls drawPoint(from) when last equals from or drawLine(from, last). On a ratio-1 device the thin pen lands exactly on the pixel. Above ratio 1 it is still one device pixel wide, so the line ends up half as wide as a logical pixel, or less. That is the cause.

I want to keep the existing path untouched for ratio 1 and for wider pens. So I check for Pen.Width <= 1 on a painter device whose devicePixelRatioF() is above 1. Only in that case I switch to a logical pen of width 1.0, with square caps and miter joins, and shift the geometry by half a pixel so the stroke runs through pixel centres. The stroke's edges then fall on device pixel boundaries. At ratio 2 that covers the two by two device pixels of every logical pixel GDI would set, and the square caps and miter corners fill the ends and the corners. I turn antialiasing on for this path. With the edges on device boundaries it should give full coverage without smearing. I expect it to be more predictable than Qt's aliased rounding at half-pixel coordinates. For the single-pixel LineTo I fill a 1×1 rect in the pen colour, because a zero-length stroke with caps probably does not render reliably. Both functions need the same pen setup, so it goes into two private helpers declared in the header.

The test should paint onto a ratio-2 QImage. It should check that the rectangle outline occupies device rows and columns 2, 3 and 20, 21, with white just outside and inside the frame. It should check that a horizontal LineTo fills device rows 40 and 41 along its length and leaves the end point's column white. And it should check that a one-pixel LineTo sets exactly a 2×2 block.